Tests that read or save the records store go through the global calls, such as save_records and lock_records, which find the store through the CORVANE_RECORDS environment variable. Each fixture that wants a store's files builds and frees them by hand in SetUp and TearDown. Tests should instead reach a named store directly, with the names made and released automatically, so they stop depending on the environment.

Today store_fixture gives each case a temp folder and a store path, and SetUp probably points CORVANE_RECORDS at it. Tests then call save_records or lock_records and trust the variable. When a test wants another store, it calls make_store_files in SetUp and free_store_files in TearDown, and store_files_calls does exactly that. I want a small RAII holder in the shared test support: its constructor calls make_store_files and throws std::runtime_error if that fails, its destructor calls free_store_files, and copying is deleted. I throw rather than assert because a constructor cannot use ASSERT_EQ, and gtest reports the exception as a failure. The fixture also gets one of these for its own store, declared after the store path so that the path is set first.

Callers then pass files.get() to the *_in calls. The nested-path test stops calling setenv. The race helper takes the files as a parameter and now treats a failed read as a failure too. store_files_calls keeps a reference to its holder's files. Tests should check that these explicit paths touch only the store they name.